The round-trip check reads each input as a file is read, then reads what it wrote again as a paste is read. Both passes, though, write through the line writer that copy uses. The writer that saves a file is never exercised, so the two writers could drift apart and the check would not notice. I want the second pass to go through the other reader and the other writer, and its result must be exactly the first pass's lines, each ended by CR LF. When they differ, the drift report should still show both writes as lines.

Today one template, ReadDrawWrite, does everything. It reads a QString with LoadObjectsFromText or a QStringList with LoadObjectsFromStrings. It aborts if a refusal for size leaves any control on the surface. It then lays out, drawing only for the text case, and always writes with SaveObjectsToStrings. Check runs this once on the decoded text and once on the lines that came out, and compares the two lists. Both readers get exercised this way, but only one writer does. SaveObjectsToText, the one that writes a saved file, is never compared against anything.

I'll split the work into parts. Read keeps the loading, the refusal check and the abort, and returns the surface's draw objects. The owner becomes a parameter so the caller keeps it alive through layout and writing. FirstPass reads the text, lays out and draws, and writes lines. SecondPass reads those lines as a paste, lays out without drawing and writes text. The second pass still does not draw: what it writes must match what the drawn objects wrote, so drawing again should add nothing. The benchmark repeats its own copy of the loading and the refusal handling, so it can call Read instead. One difference follows: on a refusal the benchmark used to skip the input, and now it gets an empty list and carries on with it into layout.

To compare, I could join the first lines with CR LF, or split the second text and compare lists. Splitting is weaker, because a stray CR or LF inside a line, or a missing final terminator, could disappear in the split. Joining builds a whole copy of every document. So SameText walks the lines against the text. For each line it checks there is room for the line plus two characters, that the text matches the line there, and that the next two characters are CR LF. At the end, nothing may be left over. The room check comes first so the slices never go out of range. Only on drift do I split the second text with SplitDocumentLines, so ReportDrift keeps its two-list form.

Edge cases. A document refused whole gives an empty first write. The second pass then reads an empty list, and SaveObjectsToText should probably give an empty string, which SameText accepts because the position stays at zero. I should confirm that the text writer really adds nothing for no objects. A document with no sections behaves the same way. Any trailing separator the text writer adds beyond the last line's CR LF now counts as drift, and that is intended.

For tests, the existing hostile-document fixed-point cases should now also pin the file writer's output to the line writer's, CR LF and all. One of them is the new case of a picture whose data a damaged later block replaces, with a line glued tightly to it. The benchmark's phases should still time the same work as before.